The role question tables for the database, mail server, FTP account and web server backups are bare positional lists of ten values. Several are booleans or nullptr, so nobody can tell which field a value fills without counting into the struct. Make each entry readable in place without changing any value.

Today BackupDatabase::kQuestion gives the RoleQuestion fields in order. They are the action, the greeting size, two no-connection messages, a true, the start log, two nullptrs and two more trues. Three trues and two nullptrs in a row are easy to misread, and a swap between startPrint and invalidPacket, or between invalidLineEnd and readsOtherAnswers, would compile silently. I am labelling each value with a trailing comment naming its field: action, greetingSize, noConnectionLog, noConnectionPrint, addressLineEnd, startLog, startPrint, invalidPacket, invalidLineEnd, readsOtherAnswers. I am doing the same in the mail, FTP and web server tables, with the columns aligned.

I considered designated initializers, since they would let the compiler check the names. But they need C++20, and I have not confirmed the project's language level, so comments are the conservative choice. No value or order changes. I still need to check that my comment names match the RoleQuestion field order. Behaviour is unchanged, so existing role tests should pass as they are, and no new test is needed.